When a host removes or releases a banner while that banner's ad is showing full screen, the host's delegate can miss the will-dismiss and did-dismiss messages, even though it heard the present message. A host should always hear the whole takeover, its end as well as its beginning.

Right now the presentation slot interface has no way to hand the intermission the public ad object whose host receives the takeover's messages. The intermission keeps only a weak reference to the slot. So if the host drops its banner partway through a takeover, the slot, or the object its delegate is tied to, can disappear, and didEnd has nothing to send adDidDismissScreen through. I am adding a virtual on QMAPresentationSlot that returns that owner as a shared_ptr<void>. Type-erasing it lets one accessor cover banner views and interstitials. I give it a null default so slots with no owner need no change. QMASlot overrides it to return its ad event delegate.

In begin, the intermission stores both the slot and the owner, and in didEnd it releases them after the dismiss message goes out. Holding them strongly only for the length of the takeover avoids a permanent cycle. A test should remove the banner during a takeover and check that the retired delegate still hears both end messages exactly once.